The argument list that `MakeSampleRecording` passes to `make-recording` is packed onto three long lines. Its flag/value pairs wrap at arbitrary points, so a flag is often split from its value, which makes it hard to read and edit. The list should read as one flag and its value per row, with nothing else in it changing.

Right now `MakeSampleRecording` builds its `QStringList args` as one braced list that wraps wherever the line length runs out. `--ch2-signal` ends one line while its value `square` starts the next. The other files that change alongside it have the same kind of list: bench args, `bursts`, and `kSquareCh2`. They are being laid out as two columns, with the flag first and the value after it, so this helper should match. I am keeping every element and its order: `--out` path, `--samples` count, `--ch1-period` 250, `--ch2-signal` square, `--ch2-period` 400.

Nothing changes at runtime. The `BENCH_NOISE` append after the list and the `QProcess::execute` call stay as they are. That append still adds a second `--ch2-signal`, and that is unchanged. There is nothing new for a test to check. The existing tests that use recordings made by this helper should pass the same as before, because the arguments are identical.